When a downloaded file starts with an ID3v2 tag whose declared size runs past the end of the file, the content sniffer reads nothing after the tag and judges the file not to be audio. A damaged tag like this still marks the file as audio, so it should be sniffed as audio and kept, not rejected.

Right now SniffFile reads the ID3v2 header, uses Id3v2Size to work out the tag length, and reads kLookAt bytes at that offset. If the tag claims more bytes than the file holds, that read comes back empty. SniffAudio then gets nothing to look at and presumably answers kNotAudio, so a real song with a broken tag gets treated as not audio. I could clamp the tag size to the file size, but that would still land at the end of the file and find nothing. Only audio files carry an ID3v2 tag, so the tag itself is enough to go on.

So when the tag is non-zero and the read after it is empty, I retry SniffAudio on what follows the 10-byte header, since the frames may sit right there. If that also gives kNotAudio, I report kOtherAudio, so the file keeps the type the service named. fd has to be closed on this new return path too. Tests should cover an oversized tag followed by MPEG frames, and an oversized tag followed by nothing recognisable.